Every lit draw computes the specular term with pow, and software GLES2 renderers approximate pow slowly through exp2 and log2. Materials usually have a small whole-number shininess, so that cost buys nothing. When every material in a draw shares one whole-number shininess in a bounded range, the shader should raise to that power more cheaply, with results as exact as before or better.

Today the generated vertex shader defines shine(x, s) as s == 0 ? 1 : pow(max(x, 0), s), and s is read per segment. On software renderers each pow becomes an exp2/log2 approximation per light per vertex. When a batch's front and back materials all share one integer shininess from 1 to 127, I can put that value into the variant key above ES2_KEY_EYE, at ES2_KEY_SHINE_SHIFT = 25. The generator then writes out repeated squaring: for each bit of the exponent, multiply r by q when the bit is set, and square q while higher bits remain. That is a handful of multiplies, and it is exact apart from rounding. Zero in the key keeps the pow path. That covers non-integer values, differing values and shininess 0, whose 0^0 rule the unrolled form leaves alone because s is at least 1 there.

I keep the s parameter so call sites stay the same, even though the unrolled body ignores it. The batching code has to compute one_shininess only for lit keys. Because the key now differs by shininess, the variant count grows, and the precompiled show_variants table needs regenerating. A test should compare the output against pow for exponents 1, 2 and 127 and for an odd mixed value, and check that a fractional shininess or a mismatch between front and back falls back to pow.